The Help and Licence items in the Help menu do nothing today. They should open the user guide and the licence text. To do that, the program has to find its documents both when it is installed, in the usual shared documentation location relative to the binary, and when it runs from a build tree. A folder only counts as the documents' folder if the guide is actually in it.

The install layout code already resolves the language folder from the executable's directory through a configurable relative path, and it recognises a build tree by looking for CMakeCache.txt one level up. There is nothing like that for documents, so the menu actions stay empty lambdas. I am adding a lookup that takes the executable directory and tries several places in order: the installed path, which can be overridden at compile time and defaults to ../share/doc/vortalight; then a doc folder beside the executable's directory, as in a build tree; then a doc folder inside the executable's own directory. A candidate counts only if USER-GUIDE.md is a regular file in it. A folder that merely exists is not enough, because an empty or stray doc directory must not win. An empty executable directory returns an empty path rather than resolving against the current directory.

The test should pin down four cases. No candidate gives empty. An empty input gives empty. An installed folder without the guide is rejected, and the same folder is accepted once the guide is there. A build/ui executable finds build/doc. On the UI side, the main window has to read the resolved folder from its environment and show the chosen document.